The base panel prints frame rates with far too many digits: an NTSC file shows something like 29.97002997003 instead of 29.97. When a run aborts, leaves a partial output, or skips or fails files, the user is told only briefly and then it is gone. The panel should show frame rates with at most two decimals. A run's trouble should stay visible, with its details on hover, until the next run starts.

Today ShowFile fills m_fps with QString::number(facts.frameRate, 'g', 15) whenever the rate is positive. That prints fifteen significant digits, so 30000/1001 comes out as a long string. I want a small free function in the basepanel namespace, next to NamePixelSize and SizeText, so it can be unit-tested without a widget. It formats with 'f' and two decimals, then trims trailing zeros and a dangling dot, giving "25", "29.97" and "12.5". Zero, negative, NaN and infinite rates give an empty string. The test pins 25, 30000/1001, the long 29.97002997003, 12.5, 0 and -1.

For the run outcome, TUIForm already builds m_runSummary and m_runDetails in OnEndCommand, but they only reach the status line. I'll add a word-wrapped, hidden label under the progress gauge in TBaseFrame, with setRunText(text, hint) and runText(). It hides when the text is empty. OnStartCommand clears it, and OnEndCommand fills it only when the report isn't clean. Both call Relayout, because the panel's height changes. The selection test should check that the panel's run text equals the status text after a run that skips a file.